When a formula refers to another formula cell that comes later in the list, the evaluator does not read that cell's worked-out value. On the answer key it reads an empty cell. On the worksheet it reads whatever the pupil typed, which may be wrong. As a result, a correct answer higher up can be marked wrong, or the key can hold a wrong value. This should not depend on list order, on how long the chain is, or on which reference grammar is used. A formula should always read the true value of the cells it uses.

As far as I can tell, Avalia_Formula walks the entry list top to bottom and evaluates each formula against the grid as it stands at that point. This holds in mode 1 (the key, where formula cells start empty) and in mode 3 (the worksheet, over the pupil's entries). A reference to a cell that is evaluated later therefore picks up the wrong content. On the key that is an empty cell. On the worksheet it is the pupil's entry. So if the pupil writes 11 in C2 where the right value is 10, and then correctly writes 12 in C1, C1 gets judged against 13 and is marked wrong. The cause is evaluation order, not any single grammar.

The obvious fix is to sort the list or to sweep it repeatedly until nothing changes. I would rather evaluate referenced formula cells on demand, with a memo of worked-out values kept apart from the grid. Repeated sweeps still read the pupil's text in mode 3, because the grid cell holds that text. A separate store of computed values fixes both modes at once. The grid's text and the emphasis marking can then stay as they are now.

There are several edge cases. Every grammar has to resolve through the same lookup: plain <A1+B1>, bracketed C(r,c) references, ranges like D(4:4), and relative or positional forms. Free-entry cells (<<>>) have no formula, so their worked-out value is the number the pupil wrote, and a formula that reads them should get that number. A cycle between formulas must not recurse forever. I need to check what the evaluator currently does with self-reference and keep that behaviour.

The test should build a chain C1 <- C2 <- C3 <- C4, listed top first, plus a cell D1 that reads a free entry E1 listed after it. It should run in both modes. In mode 1 every formula cell should hold the computed value and be unmarked. In mode 3 the pupil's wrong entries in the chain should stay marked, while C1 and D1, which the pupil got right, should be accepted and unmarked.